TableGrid exposes the selected editor text twice: once through its own SelText/SetSelText pair and again through the IGrid SelectedText/ReplaceSelectedText overrides that only forward to them. Keep just the interface names, so callers and tests have a single way to read or replace the selected text.

Today SelectedText() and ReplaceSelectedText() are inline overrides in the TableGrid header that simply call SelText() and SetSelText(). The real work lives in those two methods. SelText() returns the editor's selected text, or an empty string when there is no editor. SetSelText() opens the editor if none is active, then inserts through InsertFiltered. I'll move both bodies into the override definitions and drop the old declarations, rather than keep forwarding wrappers, because a second name for the same operation invites drift. The tests have to switch to the new names. The key-rules test should still check that replacing a full selection with "p q" yields "PQ", which means the text still goes through the filter. It should also check that selecting the first character reads back "P" with the matching SelStart and SelLength. Other callers of SelText or SetSelText probably exist and need a look.

In the same cleanup, TakeIntoEdit reaches into the model's array, buffer and cell texts by hand. That logic belongs in the model, so it moves to a GridModel::TakeIntoBuffer(row, cols). The grid keeps its guard on the array and the row range, plus the ClearDataChanged call, before delegating. Out-of-range columns stay skipped when clearing. Empty texts still leave the cell empty rather than writing an empty buffer entry.